The lines that wrappedLines() gives back do not always follow the break rule that mayBreakAt() states. It applies the rule only near dashes and figures, and it leaves the actual breaking to a text layout that reads a copy of the text with invisible characters put in. Sometimes a line comes back wider than the width even though it has a place to end, or the label then wraps it again. Wrapped labels should end lines only where mayBreakAt() and the script allow, and each line should fit the width whenever it can. The cost should stay in step with the text's length.

Today wrappedLines() builds a second string for a QTextLayout. It puts a word joiner (U+2060) in each gap the rule holds together and a zero-width space after a range's dash. It turns each line break into QChar::LineSeparator and keeps a `from` table to map every laid character back to the text. It then lays that string out with WordWrap and cuts the original text at the mapped ends. For speed it asks holdsTogetherAt() only when a dash or a digit or per-mark sits within a few characters of the gap. So the lines can differ from what mayBreakAt() says for the same gap. The breaking is also left to how the layout treats those invisible characters, which I don't control.

The second problem is width. A line the layout accepts is measured with the joiners and break marks inside it. The label, though, wraps the plain text again. A line whose last glyph has ink past its advance ("/", "t") can fit by advance and still be wrapped again by the label. Probably that second wrap is where the lines we give and the lines shown drift apart.

So I'd rather break the lines myself. The places a line may end should come from QTextBoundaryFinder's Line boundaries, plus every gap after a run of breaking spaces; no-break spaces join. I filter those places through the same body mayBreakAt() uses. To share it without reading the figures once per gap, I factor that body into mayBreakInside(). It takes the "is this gap inside a figure" question as a callable. mayBreakAt() passes figureAround(), and the line-ending pass walks figures() once with a moving index. After a range dash, where the script keeps the dash with what follows, followsRangeDash() still opens a gap. A line fits when fitsWidth()'s rounded advance is within the width and so is the advance plus the last glyph's negative right bearing.

To find each line's end I estimate first. I add up single-character advances until they pass the width and take the last allowed end before that point. Then I step forward or back at most a few allowed ends. If that does not settle it (emoji sequences, ligatures), I fall back to a galloping-then-halving search over lengths. That search snaps back to an allowed end, so the measuring follows the line's length, not the text's. The allowed ends are computed lazily: most labels fit on one line as they are, and those skip the boundary finder and the figure scan entirely.

Edge cases I have to keep. An empty text or a non-positive width still returns the text alone. CR LF is one break, and each of the text's own lines wraps on its own. An empty line between two breaks stays an empty line. Leading spaces after a break make no line of their own, and trailing spaces are trimmed from every line. Surrogate pairs never split. A run with no allowed end inside the width runs past it to the first allowed end, as WordWrap did. The spaces after a dash end the dash's line rather than a gap inside them.

The tests should check, over generated texts and several widths, that the lines are consecutive pieces of the whole text. They should check that no line starts inside a figure, between a figure and its unit (with or without a space), or at a range dash. And they should check that no line is wider than the width while it still holds a space or an ideograph gap the rule leaves open. mayBreakAt() must behave as before.